The transport tests can only run against an ideal timebase master. It counts beats from the frame at one fixed tempo in 4/4, with or without double-precision ticks. Real masters misbehave: some count only whole ticks, some report late or slightly wrong positions, some give stale positions right after a start, and some change tempo mid-run.

The tests need to imitate these masters so the play head's following can be checked against the true position. They also need to pause the JACK server and watch a helper program's output without ending it.

Today `timebaseCallback` is a static function that reads the settings, turns `pos->frame` into beats at `s.bpm`, and fills bar, beat, tick and `tick_double` for a fixed 4/4 bar of 1920 ticks per beat. It has no memory between periods, so it cannot act like a master that counts ticks from each start, lags a period behind, or jumps ahead after a start. It also has only one tempo.

The play head now anchors on the master at starts and relocations and then carries the position on by frames. To test that, I need faulty masters whose true position is still known. I'll move the filling into a member, `fillPosition`, which gets the state and the new-position flag. The static callback probably just forwards to it. Keeping the fault memory in members avoids clumsy static state. The settings get `beatAt` and `bpmAt`, so a test compares what the plug-in sees against the truth rather than against what the master reported.

`ChildProgram` can only end a process (signal and wait) or wait for it to exit. I'll add `signal`, which sends and returns at once, guarded by `pid > 0`. With it, jackd can be stopped with SIGSTOP and resumed. I'll also add `waitForOutput`, which polls every 20 ms. When the process ends or the time runs out, it checks the output once more, so text printed just before exit still counts.

Tests should pin down that each fault and a remapped tempo change keep the followed position close to `beatAt`, and that a stalled and resumed server is handled.